The io code reaches directly into glibc's FILE internals (_IO_read_ptr, _IO_read_end, _IO_write_ptr, _IO_write_end) to speed up line reads and small writes. That does not compile against other C libraries, such as the one the WebAssembly build uses, where FILE is opaque. The file needs to build and behave correctly there too, while keeping the fast paths on glibc.

Right now buffered_line scans the read window between _IO_read_ptr and _IO_read_end for a newline, copies whatever it finds, moves the pointer forward, and falls back to getc when the window is empty. putbytes copies into the write window when len bytes fit between _IO_write_ptr and _IO_write_end, and otherwise calls fwrite_unlocked. Both depend on glibc's struct layout, so any other libc fails at compile time. The fix I'd pick is to guard the internals with __GLIBC__ instead of probing for specific fields. For buffered_line off glibc, I'd loop on getc_unlocked until EOF or '\n', appending each byte, and return the last character read. That keeps the contract of returning '\n' or EOF. putbytes can just skip its fast path and always go through fwrite_unlocked, which it already uses as the fallback.

I still need to check that getc_unlocked and fwrite_unlocked exist in the WebAssembly libc. Tests should cover three things: a final line with no trailing newline returns EOF with the text kept, an empty line comes back as '\n' with an empty string, and large writes give the same output on both paths.